The test that checks a file is read from the fingerprint block, and not from the disk again, only uses a small file and a very large one. It never checks a file that exactly fills the block, or one that is a single byte too large. An off-by-one in the "fits in the block" check would go unnoticed. The test should build files of exact byte sizes at that boundary and on either side of it. It should confirm which version each one is read as: the stored one (5 pings) or the changed one on disk (7 pings).

Today, AFileWithinTheFingerprintBlockIsReadAsItWasHashed pads each file with a fixed number of zero-ping records. That gives the small case about 100 records and the large case 5 MiB divided by 5 records. The real file size is then whatever the header and the first ping records add on top, so it never lands on a chosen value. That works for "clearly small" and "clearly large". It cannot express "exactly VFingerprintBlock::Size" or "Size + 1", and those two sizes are where a mistaken comparison in the reader would show up.

I want each case to give a target size instead of a padding count: 1000, blockSize, blockSize + 1 and 5 MiB. The full-block case should expect the stored 5 pings, and the one-over case should expect 7 pings from disk. Zero-ping records are 5 bytes, so padding with them alone reaches only sizes in one residue mod 5. I first add time records, which are 9 bytes, or 4 mod 5. Since 4 is its own inverse mod 5, rest % 5 * 4 % 5 time records make the remaining gap a multiple of 5. Then zero-ping records fill it exactly. I add the same records to before and after so the two files stay in step. Each size needs enough room for up to four time records, which every target has.

The while loop stops once the size is reached. An ASSERT_EQ on the final size guards against a wrong record-size assumption quietly moving the boundary. The reader's own check, whether it uses < or <= against the block size, probably needs a look if the full-block case fails.